The settling and push tests also count how often each sound cue fired through `play.Cue(...)`. That ties them to sound bookkeeping that has nothing to do with what they check, which is frames and board state. They should check only frames, the board and `Push`'s return value, and that return value should be clearly documented as the sign that the push sound played.

In `FrameSequenceOfTheGame`, a `play.Cue(1)` check of 2 sits at the end of the stacked-pair section. It reads from `play`, not `stacked`, so it is out of place and says nothing about the frame sequence the test is named for. In `PlaysCueAndSettlesOverGap`, `Cue(3)` is checked to be 1 after the push and still 1 after the refused push. That repeats what `Push` already reports: it returns true when the push sound plays and false when the push is refused. So the cue counters add brittleness without adding coverage. I will drop those three checks and put a short comment on the `ASSERT_TRUE(play.Push(...))` line saying that true means the push sound played, so the test name still makes sense.

For the refused push, the claim that nothing plays, draws or settles now rests on the false return and on `frames` being empty. That is enough for what the test means to pin down. The rest stays as it is: the "v2 f f" and "f f" frame strings, `At(15, 2)` being 2, and the "-" for a board at rest. Other test files are being trimmed in the same spirit. Whether `QuietPlay::Cue` still has callers afterwards needs a look before deciding whether to keep it.